The test support library can only write ordinary, well-formed JPEGs, plus BMPs and other fixtures of their actual size. That leaves the image-loading and CLI tests without a way to build several hostile inputs. One is a file whose header claims a huge size but which takes no disk. Another is a colour JPEG cut short, which libjpeg reads with a "Premature end of JPEG file" warning. A third is a valid progressive JPEG with as many scans as libjpeg's encoder will produce. The fixtures should offer all three, so the tests can show how the loader treats each case.

Today the fixture file has WriteBytes, ReadBytes and builders for BMP, PNG and JPEG pictures. WriteJpeg opens the file and sets up a libjpeg compressor with its defaults and the chosen quality. It calls jpeg_simple_progression when progressive is asked for, then writes the rows as grey, taken from the red channel, or as RGB. Nothing lets a caller pick the scan order. Nothing makes a file larger on disk than the bytes written to it, and there is no helper for a broken JPEG.

For the scan-limit case I want a progressive file with as many scans as libjpeg's encoder accepts. jpeg_simple_progression gives only a short fixed script. So I move the body of WriteJpeg into an internal EncodeJpeg that takes a vector of jpeg_scan_info. When the vector isn't empty, its data and size go into cinfo.scan_info and cinfo.num_scans before jpeg_start_compress. WriteJpeg keeps its signature and passes an empty script, so existing callers behave as before. The vector is a parameter held by the caller, so its storage outlives compression, which matters because libjpeg keeps the pointer. I keep EncodeJpeg in an anonymous namespace rather than widening the public WriteJpeg, since only one fixture needs a custom script.

The script in WriteManyScanJpeg is greyscale, with one component. For each of the DCTSIZE2 coefficient positions there is a first scan with Al set to 10, which I take to be the most successive approximation libjpeg accepts. Then come refinement scans stepping Ah from 10 down to 1, each with Al one below. That makes 11 scans per coefficient, 64 × 11 = 704, the count the header comment gives. Whether libjpeg really accepts Al = 10 for DC still needs checking by running the encoder. If it refuses, EncodeJpeg fails through the error handling already in place.

WriteCutJpeg writes a 64×64 colour gradient with WriteJpeg, reads it back, keeps the first two thirds of the bytes and writes those. Two thirds should land inside the entropy-coded data, so the decoder warns of a premature end rather than failing on the header. WriteSparseFile writes the leading bytes and then extends the file with truncate to the requested size, leaving a hole of zeros. A failed truncate throws. That needs unistd.h, which I should confirm is already included.

Tests should pin down a few things. The sparse file's size must equal the requested size. The cut JPEG should decode with the warning rather than a hard failure. The many-scan JPEG should decode as valid with libjpeg's defaults, yet be refused once a scan limit is set. The header file needs declarations for the three new helpers, with the comments describing them.